The remote transfer fault tests have two problems. First, the test that cancels a brand-new file runs for every source/destination pair and skips itself whenever the destination is the local folder. That leaves skipped entries in every run for a case this suite never means to cover. It should only be instantiated for pairs that end on a remote store. Second, the FTP server-stopped test waits for the partial upload with its own hand-written sleep loop. It should use the shared polling helper and step limit that the other test files now use, so waits behave the same everywhere.

Today the `Faults` suite is instantiated with six `Fault` rows: s3 to local, local to s3, local to webdav, webdav to s3, local to ftp, and ftp to local. `CancelOfANewFileLeavesNothing` runs for all six. Its first step checks `f.dst_id.empty()` and calls `GTEST_SKIP`, because a new file cancelled on its way to a local folder belongs to the local engine's tests. That is a permanent exclusion decided by the parameter alone, not by anything about the environment. Reporting it as a skip on every run is noise, and it weakens what a skip means for the tests that really do depend on a missing tool.

I will move that test into a subclass, `RemoteDestFaults`, that derives from `Faults`, and drop the skip line. A short comment on the class will say why the local-destination case is tested elsewhere. To instantiate it only for remote destinations, I will pull the six rows into a `kFaults` array. A small `to_remote()` builds the filtered vector by keeping rows whose `dst_id` is non-empty. `Faults` then uses `testing::ValuesIn(kFaults)`, and `RemoteDestFaults` uses `ValuesIn(to_remote())`. Both share the `Ends` prefix and the name generator that returns `row.param.label`, so the existing test names stay the same. The alternative is to write the four remote rows out by hand a second time, but that would let the two lists drift apart. Deriving one list from the other keeps a single source. The test body itself is unchanged: it writes a 6 MiB pattern file, and the `files_below(f.dst_id, "fresh/")` check still expects an empty list. Any other `Faults` test that still relies on a local-destination skip needs a look, but I will leave those alone here.

The second change is the wait in `FtpServerStoppedHalfWayKeepsTheOldFileAndWorksAgainOnceBack`. On the first `transfer-progress` event while the server is up, the handler loops up to 500 times with 10 ms sleeps. Each pass scans `own.files()` for any entry other than `big.bin` that has a non-zero size. As soon as one appears it returns `own.stop()`. If it never appears, it records `ADD_FAILURE` and then still stops the server.

I will replace the loop with `testing_support::poll_until`, using `kStepLimit` and a 10 ms interval. The predicate is the same directory scan. The result goes into `written`, and the failure message is added only if it is false. Then `own.stop()` runs in both cases, so the behaviour still matches: stop once data has landed, and fail but still stop on a timeout. The overall bound is now whatever `kStepLimit` is instead of 500 × 10 ms, which is the point of sharing the helper. I need to include `support/poll.hpp` for this.

The checks to pin down are these. The `Faults` instances keep the same six labels. `RemoteDestFaults` lists exactly the four remote-destination rows and never skips. In the FTP test, the server is still stopped mid-upload, and the failure message still appears if the upload never reaches the server's disk.